Several widgets each keep a private copy of the same small UTF-8 encoder: the fixed text memory, with its own append helper, and the terminal, with a string-returning one. Each widget class also repeats the same variadic create wrapper around createv. These duplicates are easy to let drift apart, and a fix to one copy does not reach the others. The aim is one shared encoding routine and one shared wrapper. Row text must come out exactly as it does today.

In the fixed text memory, rowText trims trailing spaces. It then maps each stored code through readable(), which turns line-drawing codes into their plain shapes, and feeds the result to a file-local append_utf8. That encoder writes one byte below 0x80, two bytes below 0x800, and three bytes for anything else. The terminal has the same logic as utf8_of, which returns a string. I plan to delete both copies and include a shared utf8 header, so that rowText calls the common qzutf8_append. I need the shared function to keep the same output for every code readable() can produce, since those values come from uint16_t and so fit in three bytes. The terminal's call sites that used utf8_of need moving over as well.

The create(const char*, ...) body is the same in every widget: it starts the va_list, forwards to createv and returns the result. I am dropping it from this class and from the terminal, window, tab control, combo box and progress bar. That only works if a single definition still provides create for all of them, probably in a common base, and I still need to look at where that lands. The headers will also need the per-class declarations removed. A test should pin down rowText output for ASCII, two-byte and three-byte characters, including trimmed trailing spaces and translated line-drawing codes. It should also check that create with format arguments still reaches createv for each widget.